Today a firmware flash from the command line cannot be stopped cleanly once it has begun. Ctrl-C should stop it between blocks. It must not send Go, must exit with an interrupted status, and must say how far the flash got. The pedal should stay in its bootloader so that `flash --bootloader` can finish the job later.

I want pressing Ctrl-C during `flash --yes` to stop the run at a block boundary, never partway through a block. The command should then exit with kExitInterrupted and print a message that starts "The firmware was not written: it was cancelled after ". That matches the GUI's cancel, which reports how many blocks were written out of the total. The one thing that must never go out is Go (the "21" frame). If Go were sent after a partial write, the pedal would jump into half-written firmware instead of staying in the bootloader.

In the Cli fixture, the test sets pollsUntilInterrupted to 30 so the interrupt arrives partway through the run. It then checks four things: the exit status and message, that "21" never appears on the wire, and that the VirtualPedal is still in Mode::Bootloader. After that it sets the counter back to a huge value and runs `flash --bootloader`. That second run should exit kExitOk with holdsFirmware true, which shows the interrupted run left nothing that blocks a retry.